The Cables section of the side pane cannot be translated, and it cannot be restyled from one place. Every visible string is fixed English: the title, the Draw/Cancel toggle, Delete Cable, Reset Layout..., and the whole reset confirmation dialog. Each button also carries its own hard-coded colours, so the pane look cannot change as a whole. We want all user-facing text in this section to go through Qt's translation system. We want its buttons, including the drawing/not-drawing state of the draw button, styled by the shared pane stylesheet. Colours and behaviour should stay as they are today.

Right now `CablesSection` builds its labels and buttons with `QStringLiteral`, so lupdate never sees them and no translation can reach the UI. Styling happens inline. A file-local `buttonStyle` helper writes a full `QPushButton` stylesheet, with colour, background, radius, padding and font size, straight onto each button. The delete button gets a dark red, the reset button grey text on near-black, and `refresh()` rebuilds the draw button's stylesheet on every call. That stylesheet switches between two brown/orange backgrounds depending on `gesture().isDrawingCable`. The title's colour comes from `modeAccentColor`, probably the only reason `panes/selection_readouts.h` is included here.

These two problems are worth fixing together, and the sibling panes are being moved the same way. Map Layer uses `tr()`, object names and `setFlatLook`. Node Details drops its inline badge CSS for object names. `MapLayerSection::refresh` already calls `accentColor` for its title. I'll follow that pattern here so the pane has one way of doing things.

For text, every literal becomes `tr(...)`. That covers the title, the three button captions, and the dialog's window title, text, informative text and both button labels. It also covers the "Cancel"/"Draw Cable" pair set in `refresh()`. `confirmResetDialog` is a static member, so `tr` still resolves in the `CablesSection` context. The class needs `Q_OBJECT` for that context to be right, which it very likely has already since it connects signals, but I should confirm. "Cancel" now appears both on the draw button and in the dialog under the same context. That is fine; translators see one entry.

For styling, I give the three buttons object names (`drawCable`, `deleteCable`, `resetLayout`) so the central stylesheet can target them, and I drop `buttonStyle` entirely. The changing part is the draw button's drawing state. I won't keep swapping whole stylesheets in `refresh()`. Instead I set a dynamic property through `setLookState(m_drawButton, "drawing", drawing)` and let a `[drawing="true"]` selector pick the colour. A changed dynamic property does not restyle a widget by itself, so the helper must re-polish it. I need to check that it does, or the button will stay stuck in its first look. The delete button's trash icon stays tinted white by `symbolIcon`, and the draw button's xmark/cable icon swap stays as it is. The title moves from `modeAccentColor` to `accentColor`, matching Map Layer, which lets the `selection_readouts.h` include go.

Other pieces have to land alongside this. The shared pane stylesheet needs rules for the three object names and the drawing property, reproducing today's colours. Those are white on rgb(0.4, 0.15, 0.15) at 11px for delete, grey on rgb(0.15, 0.15, 0.15) at 10px for reset, and the two draw backgrounds. Without those rules the buttons fall back to the platform look. The translation sources also need regenerating so the new strings appear.

Tests should pin down the following. The buttons carry the expected object names. The draw button's "drawing" property follows `isDrawingCable` across `refresh()` calls. The button text flips between the translated "Draw Cable" and "Cancel". The delete button is visible only when no nodes are selected and a cable is. Reset confirmation through the injectable `m_confirmReset` behaves as before. A check that the buttons no longer carry inline stylesheets would catch any regression to per-widget CSS.